The test support library cannot answer the questions that the new command-runner tests need to ask. A test cannot find out which of this process's descriptors are open on a given file. It also cannot check whether any process of a given process group is still running after a command hits its deadline. The fake dpkg package builder is private to one test file, so other suites cannot reuse it to build large dpkg databases. I want these helpers shared from test support so the runner's tests can prove that a killed command leaves no live processes behind.

The support file currently has DpkgAdminDir and OpenDescriptorCount. OpenDescriptorCount counts entries under /proc/self/fd but cannot say what they point at. The ManyPackages builder sits in an anonymous namespace of the fault-matrix test, so only that file can use it. I am moving it into the testsupport namespace, unchanged, with a declaration in the header. The one caller in the fault matrix then calls it as testsupport::ManyPackages. The builder still produces "corva-zorvex-part<i>", version "1.<i>-1", amd64, and descriptions cycling through i % descriptions.

For DescriptorsOf I canonicalize the path and compare each /proc/self/fd link target against it. Every step uses error codes, because a link can vanish mid-scan and a test helper should not throw. A link that cannot be read simply fails to match.

LiveGroupMembers is harder. A process killed with SIGKILL lingers until it is scheduled again. Inside a container, orphaned zombies may never be reaped because there may be no working init. So I parse /proc/<pid>/stat myself. The name field can contain spaces and parentheses, so I read from the last ')' and then take the state, the parent and the process group. I count only entries in the given group whose state is not Z or X. Non-numeric /proc entries such as "self" are harmless: either their stat fails to read or it points at this process, whose group is not the command's group. I could use kill(-group, 0), but it reports zombies as present, which is exactly what must not count. A single scan could be flaky, so I poll every 10 ms for up to 200 tries, about two seconds, and return as soon as the count reaches zero.

The deadline test should pin down that both a plain group and one that ignores TERM end with zero live members. It reads the group id from the command's own output, and that should be checked too.